The --latency report from the simulator currently times every reply, so the pauses a PC program chooses to take between its start-up exchanges get mixed into the median, p99 and max. Those pauses say nothing about how quickly the program answers the line. The report should cover only the polling of live values, and the help text should say so, so that the figures mean what people read them to mean.

Today Flush stamps replyWritten = Now() as soon as the pending buffer is drained and SimNextArrival() is negative, meaning the whole reply is on the PC's side. That happens after every reply, start-up exchanges included. The next request is then measured against that stamp, so a program that deliberately waits between its start-up steps inflates the numbers, and especially the tail. The fix is to set the stamp only when the reply just finished belongs to a live-value order. I can tell that from the last entry, SimReplyAt(SimReplyCount() - 1), checking its order against SIM_ORDER_LIVE. I'll put that check in a small helper that returns false when there is no reply yet, so a null pointer is covered.

Filtering at the point where the stamp is set is simpler than tagging each sample later. It also means a non-live reply leaves replyWritten as it was rather than clearing it. I should confirm how the stamp is consumed and reset, so that a stale live stamp can't pair with a request that follows a start-up reply. The usage text and the comment in the other harness need the "live-value" wording. A test should drive a start-up exchange with a long pause, then live polling, and check that only the live gaps show up in the latency report.